URL-related headers are scattered today: CUrl sits under html, while CUrlEntry and LocalNames sit under engine. Generic text helpers such as BoundedText and AsciiCase live under html even though non-HTML code uses them. The layout should reflect ownership, so that dependencies read honestly and low-level code does not reach into html or engine.

This file currently pulls CUrlEntry and LocalNames from engine, and CUrl and BoundedText from html. None of these belong to those layers. CUrl, CUrlEntry and LocalNames are URL modelling and naming, and BoundedText is a plain string-capacity helper. Other code, for example CUrlEntry's own source and the settings and download code, includes them the same way, which ties lower-level code to html and engine. The fix is to relocate the headers into a url group and a base group, and then update every include site. Adding forwarding shims at the old paths would only hide the wrong layering, so I am not doing that.

In this file only the include paths change, and I keep them in alphabetical order. Across the tree, stale comments also need updating, such as the one in CUrlEntry that refers to html/BoundedText.h. It is worth checking whether any file relied on LocalNames indirectly for FileSystem, because some files may need an explicit include of platform/FileSystem.h. The build compiling cleanly is the real test. The existing CUrl and LocalNames tests should pass with only their include paths updated.